Pluto persistence cannot save a userdata that carries data of its own. A userdata whose metatable sets __persist to a function can already be rebuilt, but a plain box of bytes, such as a newproxy value, still raises an error when it is persisted. Scripts should be able to mark such a userdata with __persist = true and get back, after unpersisting, a userdata with the same bytes and the same metatable. The same userdata reached twice should come back as one value. Damaged or tampered text describing such a userdata should raise an error, not produce a broken value.

Today the writer handles __persist on tables and userdata in only two ways. A function makes writeRebuilt write an 'X' record, and false forbids the value. A userdata with __persist true gets past that check and falls into the type switch, where userdata is one of the things that raise a Lua error. Its only way to survive is a rebuild function, which loses the raw bytes. I am adding a 'U' record that holds the length, the bytes and then the metatable. Packing the bytes into a string under a __persist function would need every script to write both the packing and the unpacking. The metatable has to travel too, because it carries the type's behaviour and the tag the test checks.

Identity matters. A userdata reached twice must become one value after reading, so the reference check in write has to cover LUA_TUSERDATA as well as tables and functions. writeUserdata also takes its id from m_nextId before it writes the metatable, so a metatable that points back at the userdata finds an id already there. The reader's readUserdata probably has to register the new userdata at that same point, before it reads the metatable. I am also adding a test for the rebuilt case, {u, u} with a __persist function, which shows that a rebuilt userdata comes back as one table, not two.

Most of the risk is on the reading side. A length larger than the bytes left has to fail. The metatable that follows has to be checked as well, because an untrusted stream could otherwise make a userdata whose metatable does not say __persist true. So the reader should probably reject a metatable that is missing or not a table, one that lacks __persist, and one whose __persist is false. It should accept one whose __persist is true, even with a one-byte payload. The writer refuses a size above UINT32_MAX, since the length field is four bytes.

The tests pin down three things. The round trip keeps the type, the identity across two slots, and a metatable field. The rebuilt userdata stays one table. The damaged-text loop gains the cases for a short payload and for each kind of bad metatable, plus a well-formed 'U' string that must unpersist to a userdata. The header comment and the format notes need a line each saying what true now means for userdata.